Procedures running on a worker thread cannot yet pick a folder, pick a colour, use the clipboard, or switch the mouse pointer to a busy shape through the Qt display. Ported programs rely on all of these, for example asking for an export folder or a highlight colour, copying a connection string, or showing a wait cursor during long work. Each one has to work from the procedure's thread, open a real Qt dialog on the GUI thread, and give back what the user chose. There also has to be a test that acts as the user and checks what the procedure receives.

The Qt display tests already drive file dialogs, run-time controls and popup menus. A procedure runs on a thread started with rt::startThread, and the test pumps the event loop until a top-level widget shows up and then acts on it. No test covers choosing a directory, choosing a colour, the clipboard, or the pointer shape. I want rt::folderDialog, rt::colorDialog, rt::setClipboard, rt::clipboard and rt::setPointer to behave like the existing dialog calls. The procedure thread blocks while the GUI thread shows a modal QFileDialog or QColorDialog, and the procedure then receives a result that carries an ok flag and the value.

A folder dialog is a QFileDialog in Directory mode that starts in the folder the procedure passes. Reusing the existing file dialog path keeps the way the test finds the dialog among QApplication::topLevelWidgets() the same as the file-dialog tests. The colour dialog gets an initial colour built with rt::rgb, and on accept it gives back the chosen colour in that same form, so the test can compare it with rt::rgb(64, 0, 64). The clipboard calls probably have to run on the GUI thread, because QClipboard belongs there. The pointer is easiest to map onto QApplication's override cursor: Busy becomes Qt::WaitCursor, and Arrow restores the cursor so that no override is left. The busy pointer has to be reset at the end of the test, or it would leak into later tests. I reset it by posting rt::display().setPointer(Arrow) through rt::qt::GuiInvoker::post, so the test needs that header.

For edge cases, the temporary directory path can differ from the path Qt reports, for example when symlinks are involved. So I compare canonical paths both for the dialog's starting directory and for the returned folder.path. Accepting the folder dialog without touching it has to return the starting folder with ok set. The colour dialog has to open on the colour the procedure asked for, so I check currentColor() before I change it. setPointer returns without waiting, so I pump until an override cursor appears and do not check for it right after done.

The test runs the whole sequence in one procedure. It opens the folder dialog, checks Directory mode and the starting directory, and accepts. It then finds the colour dialog, checks that the initial colour is 206/255/206, sets 64/0/64 and accepts. It waits for done, then checks both results and that the clipboard round-trips the connection string. Last, it checks that the override cursor is WaitCursor and that posting Arrow clears it. The folder title, "Verzeichnis für Excel-Exportdatei", is non-ASCII text, which also exercises UTF-8 passing through to the dialog.

The display implementation and the rt front-end declarations (folderDialog, colorDialog, the result types, Pointer, and the clipboard calls) still have to be added or checked in their own files. The test file itself only needs the QColorDialog include, the gui_invoker include and the new test case.